The project's sources are being brought under one consistent formatting style, and the string-escaping routine in the JSON object writer does not fit it well. Its switch packs each case onto a single line. Reformatted, that switch would probably sprawl and become harder to read. The escaping should read cleanly under the common style, and the JSON it produces must stay exactly the same.

Today `JsonObjectWriter::quoted` walks the string and switches on each character. A double quote, a backslash and the controls 0x08, 0x09, 0x0A, 0x0C and 0x0D each get a two-character escape written inline. Any other character below 0x20 becomes a `\u` escape padded to four hex digits. Everything else is copied through. The other sources are being reflowed to a common style, and a switch of one-line cases probably does not survive that well. I could just let the formatter spread each case over several lines, but that buries a simple table under a lot of boilerplate. Instead I move the table into a small helper in an anonymous namespace. It returns the letter that follows the backslash, or 0 when the character has no short escape. The loop then has three clear branches: named escape, other control character, or plain character.

Returning 0 as "none" is sound because no escape letter is NUL. A NUL in the input hits the helper's default, returns 0, and still falls through to the `\u` path. The order of checks keeps the named escapes ahead of the generic control-character rule, so tab still becomes `\t` rather than a `\u` form. The behaviour must not change, so a test should pin down each of the seven named escapes. It should also cover NUL and 0x1F giving four-digit `\u` forms in the same hex case as before, 0x20 and 0x7F passing through unchanged, and a non-ASCII character passing through unchanged.